When a B-tree page is the very page its reference names but its counts are wrong (entry size, most entries, entry count or level), the check reports that the index leads into zeros. That sends anyone reading the report looking for the wrong fault. The report should instead say that this page's counts do not fit its tree and layout, and give the page's offset.

In TreeCheck::PageSound, a page that fails is either recorded in OtherPage, when its trailer carries another id than the reference, or not recorded at all. TreeDamageText then falls back to IndexLeadsIntoZeros whenever OtherPage is empty. ReadBtreePage is getting stricter. It will reject a page whose entry size is not the one BtreeEntrySize gives for its tree and level, whose most-entries field is not BtreeCount divided by the entry size, or whose entry count exceeds that most. Once it does, more real pages will fail on their counts alone, and each of them would be misreported as zeros. So I will add a second record, MiscountedPage, holding the offset of the first page whose trailer names the expected type and whose id matches the reference (PageCarriesId), which means it is the right page. It is only set when the OtherPage branch did not apply, and only once.

In the text, OtherPage keeps priority. IndexPageMiscounted with the hex offset is used only when no other page was met, and the zeros message remains the last fallback. The new string id needs adding wherever the UI strings live. A test should corrupt one count field of a live node leaf and rewrite its CRC, which CopyWithNodeLeafCount allows, then expect the miscounted message naming that page's offset. A second test should check that a page carrying another id still wins over a miscounted one.